When an air-conditioning unit loads its model from the catalogue and a record partway through the file is damaged, the unit quietly takes the last whole record before the damage. That record is a different model, so the unit ends up with another model's curves and codes and nothing signals the problem. A damaged record on the way to the unit's index should leave the unit unchanged and make the load fail. An index or count that runs past the last record should still give the last record.

Right now `Procura_Modelo` reads the count with `Le_Contagem` and walks records with `Carrega_Registro`. Any result other than `kCodigos_Gerais` breaks the loop. That break happens whether the file simply ended or a record came back damaged. Because `achado` already holds the last good record and `algum` is true, the function returns success with a record from earlier in the catalogue. When the break is a truncated catalogue or a too-large count, falling back to the last record is what we want. When the break is damage, it silently picks the wrong model.

The fix is to tell those two outcomes apart. `Carrega_Registro` returns -1 at the end of the records, and I probably need to confirm in arqaux that it uses -1 only for that case. On -1 I keep breaking, so the last-record fallback still works. On any other non-success code I return false right away. The caller then never calls `Aplica_Modelo`, so the unit keeps every value it had, the same as the existing empty-catalogue path. I considered still returning the last whole record but flagging it somehow. I rejected that because a unit running on a neighbouring model's curves is worse than a unit that reports it got no model. The header comment and the function comment both describe the old fallback, so both need rewriting.

Tests should cover five cases. A damaged record before the index must fail and leave the unit untouched. A damaged record after the index must not matter, because the loop breaks at `i == indice`. An index past the end must give the last record. A count larger than the records present must also give the last record. An empty catalogue must still fail.